The log-option reader behind `--column`, `--design-flow`, `--gap-limit`, `--standstill`, `--interval` and `--date-order` reports success as an empty string and failure as a non-empty message. Each caller has to test for emptiness, and nothing in the type stops a caller from treating a message as success or from reading nothing at all. The reader should return an explicit "done, or this usage error" result, in line with the other option readers used by the duty, estimate, site and chart commands. The messages users see and the rules for accepting options must stay exactly as they are.

At the moment `DutyLogOptions::read` returns a `QString`. It returns the translated message when `--column` is missing or blank. It also returns one when more than one of `--flow-percent`, `--speed-percent` and `--design-flow` is given, when `--design-flow`, `--gap-limit` or `--interval` is not above 0 or goes past its bound, when `--standstill` falls outside 0 to 100 (that message comes from `numberRangeProblem`), and when `--date-order` is neither dmy nor mdy. Otherwise it falls through to `return {}`, which is an empty string. Meanwhile it fills in `MeasuredDutyOptions`: quantity, design flow, gap limit, standstill percent and interval.

The problem is the convention itself. "Empty means fine" is only a habit that callers have to know about. `prepare` next to it already returns `Expected<DutyLogRequest, QString>`. The other readers, `systemCurveOptions.read` and `energyValueOptions.readOverSetup`, are moving to `Done<QString>` at the same time. Leaving this reader on a bare string would make it the odd one out.

I plan to change the return type to `Done<QString>` in both the header and the definition, and update the header comment so it no longer talks about an empty text. Every early return wraps its existing message in `Unexpected(...)`, with the same translation context and the same wording. The final `return {}` stays. I expect a default-constructed `Done<QString>` to mean success, but I should check how `Done` is defined before relying on that. I prefer this over something like returning `std::optional<QString>`, because the call sites already use the `Expected`/`Done` pattern for `prepare`, and using one shape keeps the calling code uniform. I could also push the output options into the result value. That would change much more and isn't needed, so `MeasuredDutyOptions&` stays an out-parameter.

Edge cases don't change. The checks run in the same order, so the first failure still wins. Options filled in before a failure can still be left partly written in `dutyOptions`, but callers bail out with a usage error in that case anyway. A blank `--column` still counts as missing because of the `trimmed().isEmpty()` check.

The callers in `runDuty` and `runEstimate` have to change from `!problem.isEmpty()` to `!read`, and pass `read.error()` to `usageError`. Any other user of this reader still needs a look. For tests, I want to pin down that valid options yield a success result and fill the expected fields. I also want one failing case per check, comparing `error()` with the current message, including the `--standstill` range message and the one-meaning conflict. Finally, the command-line output of `duty` for a bad option should stay byte-identical.